When a USB HID interface fails to open, the log only says "hid_open_path no:" and the path. It gives no reason, so a user who lacks the udev rule cannot tell a permission problem apart from any other failure. The log should state the system's reason, such as "Permission denied".

Today createOne walks the enumerated interfaces and calls openPath for each one that matches vid, pid and key. On failure it logs "hid_open_path no:" plus the path at level 3 and moves on. hidapi's hid_open_path returns only a null pointer. On hidraw, though, the errno from open(2) survives, and it is usually EACCES on a desktop without the udev rule. So openPath should clear errno, call hid_open_path, and hand back errno through an int out-parameter, with 0 meaning unknown. createOne then appends " (" plus the generic_category message plus ")" only when that value is nonzero.

I pass the errno out explicitly instead of reading errno in createOne, because openPath is the seam the tests fake, and the fake has to be able to report an error. The header declaration and the fake both need the new signature. The serial-port side gets the same treatment. The HID test should expect exactly "hid_open_path no:/dev/hidraw1 (Permission denied)" once. An error of 0 must leave the old message unchanged.